The test helpers have two ways to run a program and collect its output: one returns an exit code in which -1 and the kill status double as "did not start" and "timed out", and a second exists only to keep those apart. Tests must pick the right one. On Windows any int is a real exit code, so there should be a single run result that reports start failure and time-out on their own.

Today RunResult carries only exitCode besides out and err, and Run fills it from WaitProcess. That value is -1 when the start fails, and kStillRunning or the kill status after a time-out. On Windows a program may legitimately exit with -1 or any other value, so a caller cannot tell these cases from a real exit. ProgramRun and RunProgram were added beside Run to get around this. They duplicate its setup and report started, timedOut and status separately. I want to fold those flags into RunResult itself: started, timedOut, and exitCode, which stays -1 when nothing started. Run then waits through WaitProcessEnded. When the first wait runs out, Run marks timedOut, kills the process and waits again. If that second wait also fails, Run falls back to kStillRunning.

Once that is done, ProgramRun and RunProgram go. The vd_main entry tests and the process-end tests switch to Run and read exitCode where they read status. Anything else that relies on the old kill-status convention of exitCode probably needs a look. Tests should pin down that an exit of -1 comes back as kExitMinusOne, with started true and timedOut false.